The module body does not make one call per feature block. Several blocks are split into separately declared pieces: route fragility, blocked queries, landmarks, road loader, network metrics and routing functions. The body has to call those pieces in exactly the right places, and the ordering rules live in comments in registration.h. I want each feature block registered by a single call, so the interface order is easy to see and harder to break. The Python-visible registration order must not change.

Right now module.cpp calls twelve piece functions, declared at the bottom of registration.h, at fixed spots inside their blocks. For example, register_fragility_records, register_alternate_route_result, register_shortcut_index and register_replacement_configs run before register_route_fragility. register_second_edges_in_polygon and register_outgoing_edges follow register_blocked_queries, and register_road_capacity follows register_road_loader. The order matters because a class has to exist before any function that uses one of its instances as a default argument. It also matters because the second edges_in_polygon is appended as an overload of the scenario block's function, and nothing ever reaches it. Keeping all that correct means reading per-piece comments. I'd rather fold each piece into its block's own function, in the same interleaved order, than keep the pieces and merely tidy the comments.

So register_route_fragility takes in the records, AlternateRouteResult, ShortcutIndex, ViaPathConfig, BernsteinConfig, the replacement functions and the validators, with the shared validation config pulled out as a helper. Blocked queries absorbs the second edges_in_polygon and outgoing_edges. The other blocks get the same treatment. The piece declarations and their body calls go, and the header comment says a block handles its own interleaving. A test should compare the module's attribute order and the default-argument reprs against the current ones, and check that edges_in_polygon still resolves to the first overload.